Opening a database file today goes straight to a read-write open, so the engine may change a file before the program has decided whether it is its own. This affects files that belong to another program or sit in a folder it cannot write to. A foreign file should be judged and refused without any change to it, not even a journal, log or index. When the file cannot be judged or read without changing it, the open should be refused with the file unchanged. The header comment on the constructor should say so.

Today the DB constructor calls connection_->open(path), sets the busy timeout and then calls createFixedTables(). refuseForeignFile works through a cursor on that read-write connection, so the engine is already free to touch the file before the program decides whether it is another program's database. Opening the file and building the error text both move into a separate DBOpen unit. It first looks at the file through a read-only open that never writes the file, its journal, the -wal or the -shm, and only then opens it for writing. Building the failure text moves there too, as dbopen::failure. A file that needs recovery, such as a leftover journal or a log without its index, cannot be read without being changed, so it is refused with std::runtime_error and left as it is.

The constructor's header comment has to say this. It should mention the look taken first, and add the case of a file that cannot be judged or read without change to the runtime_error cases. Tests should check three things. A foreign file keeps its exact bytes and gets no side files. A crash-left journal is refused without change. A normal file still opens and gains the four fixed tables.